The change-password dialog has no test for a new password store that cannot be flushed to disk. If that happens, the user must be told the change failed and the old password must stay in effect, with no stray file left in the program folder. Otherwise a crash could lose the password.

PasswordStore rewrites the store atomically: it syncs a new file, moves it over the old one, then syncs the folder. The dialog tests cover a successful change but not a failing sync. A full disk, as set up with SmallFileSystem, makes the write fail rather than the flush. A real fsync failure cannot be produced reliably, so I use an injectable sync fault from the test support code and make it fail from the first call. That hits the sync of the new file, before any move.

The test pins several things. There is exactly one sync call, so nothing is retried or moved after the failure. There is exactly one message, ChangeError, with no Done after it. The dialog stays visible, and readStore still returns DefaultStore. The folder lists only unins000.dll, so the temporary file is removed. I still need to check that the rewrite path really treats a sync failure as a failed write and deletes its temp file.